The image builder keeps which file systems a build makes (ISO 9660, Joliet, UDF) as separate flags. Only a scan sets them, so any path that runs the later steps on a tree without that scan also has to set them. Joliet can never differ from ISO, yet it has its own flag. The name checks should follow the build's chosen kind directly: ISO-side limits only when ISO and Joliet trees are made, UDF limits only when UDF is made. This matters so that every builder, however it was set up, reports the same names for the same kind.

At present `CheckNames` reads `m_bIso`, `m_bJoliet` and `m_bUdf`. `Layout(folder, kind)` fills these from the `FileSystemType` it is handed: ISO unless the kind is `Udf`, Joliet equal to ISO, and UDF unless the kind is `Joliet`. The builder is moving to hold one request that fixes the source folder, volume info, kind and the other settings at construction. `Layout()` takes no arguments and `PlaceTree` reads the time zone from the request, so these loose flags have no owner any more. `PlaceTree` and the writer already ask `HasIsoTrees(Kind())` and `HasUdf(Kind())`, and the name rows in the listing code do too. `CheckNames` is the one left reading the old members.

I derive two locals once at the top, `iso` and `udf`, and use them in every guard. Joliet folds into `iso` because `m_bJoliet` was always assigned `m_bIso`, so the Joliet forbidden-character and Joliet-length checks keep their old conditions. I use locals rather than calling `Kind()` in each condition so the function reads as before and the two tests cannot drift apart. The order stays as it is. Undecodable names and unreadable entries are counted regardless of kind. The Joliet character check runs only when nothing was found earlier. Then come 8.3 names, Joliet length, UDF length, collisions (now passed `iso, udf`), the 16-bit folder count for path tables, the UDF link count, the per-file UDF size limit, and finally the 32-bit sector total, which ignores the kind.

One case needs care. `PlaceTree` and `CheckNames` are meant to work on whatever `m_root` holds, so probably a test builds a tree by hand and never scans it. Before, such a test had to set the flags itself. Now the kind comes from the request given at construction, so those callers must build a request with the kind they want. Any leftover assignment to the removed members will fail to compile, and I still need to check every call site. `ReportCollisions` keeps its two booleans, so its signature is unchanged.

Tests should fix which checks fire for each kind. A UDF-only build must not report missing 8.3 names, Joliet-length or Joliet-character problems, or more than 65535 folders. A Joliet-only build must not report UDF names longer than 127 characters, files too large for UDF, or the link count. A build with both runs everything. Undecodable names and the sector-total limit should report under every kind.